The entry error shown when a date folder is a link Orvane won't follow is a plain English literal. Translation tooling can't pick it up, so users of other languages still see it in English. It should be marked for translation like other user-facing text.

Right now kLinkedDateFolder is an inline constexpr const char* set straight to "The date folder is a link Orvane won't follow". No translation extractor will collect it. The same holds for other user-visible constants across the app: report headings, kept reasons, alert titles, panel titles. I'm marking them all in one sweep with the no-op translate macro from base/WindowText.h, under the "Orvane" context. A no-op marker fits here better than a runtime translate call. It keeps the value a compile-time constant, so the constexpr declaration and every place that compares or stores the pointer keep working unchanged.

To use the macro, this header needs base/WindowText.h included. The English text has to stay identical so tests that match the error string still pass. Looking the string up at display time is a separate job. I should check that wherever this error is shown actually translates it. A test should pin down that the constant's text is unchanged.